Decoding an analysis failure diagnostics file still builds a full JSON document tree and checks it with hand-written helpers kept in this one place. Other records, such as the review state and the render manifest, are moving to the project's shared streaming record reader. So this one file follows its own rules for nulls, duplicate keys, unknown keys and error reporting. It also costs a whole tree for a small record. The diagnostics file should be read by the same shared decoder as the other analysis records and give the same results and errors as today.

Today AnalysisFailureDiagnostics::decode copies the bytes into a QByteArray and parses them with QJsonDocument. It reports dataCorrupted with the parser's error string when the text is not JSON, and typeMismatch when the top level is not an object. It then pulls "kind" and "message" through requireText, and "sourceRoot" and "outputDirectory" through readText. It fetches "scanDiagnostics" as a QJsonValue and passes it to AnalysisDecoding::decodeScanDiagnostics. The local decodingError, readText and requireText helpers exist only for this, and so do the QJsonDocument, QJsonObject and QJsonParseError includes.

This is the last record type still going through a parsed tree, while the review state writer and the render source resolver now read with ByteReader and readKnownMembers. With two decoders the rules drift apart. In the tree version a repeated key is settled by QJsonObject's own handling, and unknown members are parsed in full before being ignored. In the shared reader the last value of a repeated key counts and unknown members are skipped unread. I want one set of rules, so decode should forward to an AnalysisDecoding entry that takes the raw bytes. That entry will be a template over the reader, like decodeDocumentObject. It reads the five known members, including scanDiagnostics through the existing decodeDiagnostics. Keeping a thin decode here, rather than having callers use AnalysisDecoding directly, leaves every caller untouched.

I need to be careful about behaviour. In the old code null counts as absent everywhere. A null "kind", "message" or "scanDiagnostics" therefore gives keyNotFound, not typeMismatch, which is why the new code turns a null required field into absent before checking it. For the optional texts, null must still give none, and I need to confirm optionalField does that. The old code builds keyNotFound errors with no path and the key set aside, and typeMismatch errors with the key as a one-element path. I need to check that requiredField and readText produce the same kinds, paths and wording. That includes "No value associated with key" and "Expected to decode String but found another type instead.", plus the invalid-JSON and non-object messages. The order of the checks also matters: kind, message, sourceRoot, outputDirectory, then scanDiagnostics. A file with several faults should keep reporting the same first fault. The one difference is that a fault inside scanDiagnostics is now found while reading, so I must see how a failed field is reported relative to earlier missing keys.

Beyond this file, AnalysisDecoding's header must declare the bytes-based entry. That source file must be able to see the AnalysisFailureDiagnostics type, likely through WorkspaceState.h. Once this caller is gone, the QJsonValue overload decodeScanDiagnostics may have no other users, and I should check whether it can go.

Tests should cover a complete file, and one with both optional texts absent and one with them null. They should cover a missing or null kind, message and scanDiagnostics, each giving keyNotFound with the key named, and a number where a string belongs, giving typeMismatch with the key in the path. They also need malformed JSON, a top-level array, unknown extra members that are ignored, and a repeated key where the last value wins. A file with several faults at once should pin down which error is reported first.